The session store test no longer fits the project. The configuration error header now lives under Platform instead of Configuration, so the test's include is out of date and needs to follow it. The test's helpers also copy a future and an optional time on every call, which the project's checks flag. The failure table lays out its fields in a wasteful order and repeats long exception and notice expressions row by row, which makes it hard to read. The test should compile against the new header location, pass the checks cleanly, and read clearly. Its coverage must stay exactly the same.

The test includes "Configuration/ConfigurationError.h". The app delegate and the accessibility test now include "Platform/ConfigurationError.h", so the header has moved and this include has to follow it. It also needs to go in its sorted place among the other includes. I'll check whether anything else in the test depends on the old path, but I expect only that one line needs to change.

While I'm in the file, I'll fix the helper signatures. `settle` takes a `QFuture<void>` by value and `activateAndSucceed` takes a `std::optional<QDateTime>` by value, yet both only read them. Passing them by const reference avoids the copies and satisfies the by-value parameter check. The `= {}` and `= std::nullopt` defaults still work, because a temporary bound to a const reference parameter lives for the whole call. `settle` calls only `isValid()` and `test::waitFor(future)` on it. I still need to confirm that `waitFor` accepts a const future; if it doesn't, the reference won't compile.

The table in FailuresKeepTheRunningSessionUnlessTheSettingsAreInDoubt has fields in the order bool, exception_ptr, bool, QString. Each bool sits next to a pointer-sized member, which leaves padding. Putting the error and the notice first and the two bools together at the end is tidier and satisfies the padding check. Reordering the fields means every row has to be rewritten anyway. So I'll hoist the repeated exceptions into the locals `cancel`, `exploded` and `mixed`, and the long "Could not confirm…" text into `notConfirmed`. All the rows except the "rolled back" one then fit on single lines, and the restore/no-restore pairs are easy to compare. Sharing one `exception_ptr` across rows means the same exception object is rethrown more than once. That is fine as long as whatever catches it only reads the message and doesn't modify it, which I should confirm in the store's error handling.

The main risk is a row getting transposed during the reorder. The two bools are now adjacent and positional, so swapping `restore` and `kept` would silently change what a case tests. I'll check each row against the old one: the cancelled case keeps the session in both restore modes, the platform failure keeps it with the unchanged or restore-unchanged notice, "rolled back" appears only without restore, and settings-in-doubt drops the session with the not-confirmed or restoration-incomplete notice. The test should keep asserting exactly these seven outcomes.